FloatMatrix is now a rectangular matrix, not a vector of vectors, so tests that pad detail levels or cut heights row by row no longer compile. The test helpers need a plain way to cut or grow a matrix from its top-left corner, with chosen fill values for new columns and new rows.

Several tests used to build matrices by resizing each inner vector and then the outer one. Examples are padding spliced detail levels with values such as 500.0f and -500.0f, and taking the even 12 x 10 part of an 11 x 13 odd heights matrix. FloatMatrix now has rows(), columns(), reshape and an (rows, columns, value) constructor, so rows can no longer be grown one at a time. I want one helper next to makeGrid and roughHeights that does the old two-step resize in a single call.

The helper builds a rows x columns matrix filled with newRowValue. For each kept row it copies the first min(columns, matrix.columns()) values and fills the rest of that row with newColumnValue, so the corner below and right of the original gets newRowValue. That matches the old code, which resized rows first and then appended whole rows. Shrinking in either direction has to work as well, because the even-part test cuts both dimensions.

Both fill values default to 0.0f in the header. Tests should check that padded details still refine to exactly the same heights, and that odd grids coarsen exactly like their even part.